A run can now start from a chosen stretch of the random stream, but its companion JSON does not record which one. Without that, replicas of the same conditions cannot be told apart, and a merge of several replicas cannot say which it holds. The companion's provenance should state the replica, or the list a merge holds, and read it back. Older files, which name none, must still read as replica 0.

Today readProvenance reads the times, the rates and `threads`, and formatCompanionFile writes those same fields, with nothing about the random stream. The provenance struct gains `replica` and `replicas`. On reading, both keys are optional, because older companions lack them and ran from the stream's start, so `replica` defaults to 0. I check each number with the reader's `count` and refuse anything above kLargestReplica, naming that limit in the message. `replicas` must be a non-empty array, and each entry is checked the same way with its index in the path. On writing, a single run always states `replica`, even 0, so new files are explicit. A merge writes `replicas` in merge order and no `replica`. I don't cap the list at kLargestMerge here. The companion's general array limit probably bounds it already, but that still needs a look.

Tests should pin several things. A plain run writes `replica: 0` and no `replicas`. Replica 16383 and a merged list both round-trip unchanged. Over-range values, an empty list and a non-array are refused.